When a card is prepared, its identity (the file system id) is read on the window thread. On a slow card that read keeps the windows frozen, with no progress box and no way to cancel. The read should happen where a slow card blocks no window, and the prepare flow should still work as before.

Today the init flow takes the card's identity via VolumeIdentityOf before the walk. On a slow card, the blkid read behind it can block the window thread, while the walk itself already runs on its own thread and shows a cancellable box. I am giving CCardWalk an optional callable, `first`, that runs on the walk thread before the walk. The flow passes a call to ReadBlkidFileSystemId that captures only the device by value, since the walk may outlive its caller. The identity is then taken after the walk, and the read should find the identity cached. Moving that step after the walk also means the identity is of the card mounted when the walk ends. I release `first` together with `hold` before the thread counts as ended.

Putting `first` before `hold` changes the constructor signature. The tests here construct a walk with only a hold hook, so they now pass an empty `{}` for `first` to keep the hold in its slot. A test should pin down that `first` runs on the walk thread before the first hold call. It should also check that a cancelled walk still gives the same result as before.